The MPRIS service tests still name their members in the trailing-underscore style: player_, files_, index_, daemon_, client_, service_, target_ and address_. The rest of the codebase is moving to the project's Delphi-like convention, in which fields take an F prefix (FPlayer, FTarget and so on) and types take a T prefix. The adaptor, the rename tests and the property-form tests are being converted at the same time. This test file should follow the same convention so the code reads consistently. The tests must keep exercising exactly the same behaviour.

The test file defines two classes with private or protected state. TRecordingTarget is an IMprisTarget double. It holds a reference to the fake player, the list of file paths and the current index, and these are named player_, files_ and index_. The MprisService fixture owns the dbus-daemon process, its address, the client connection, the fake player, the recording target and the service under test. Those are named daemon_, address_, client_, player_, target_ and service_. Every test body reaches into these members directly.

The need is purely one of naming. The service adaptor and the other test fixtures are being converted to F-prefixed fields at the same time. The exception type PlayerError is becoming TPlayerError, and test::TempDir is becoming test::TTempDir. If this file is left alone, it becomes the odd one out. Nothing in the MPRIS tests is broken today.

I will rename each field mechanically. player_ becomes FPlayer, files_ becomes FFiles and index_ becomes FIndex. daemon_ becomes FDaemon, address_ becomes FAddress, client_ becomes FClient, target_ becomes FTarget and service_ becomes FService. Public members that already follow the convention stay as they are, namely Calls on the target and the helper methods Call, Property and Metadata. I considered leaving the fixture members alone, since they are test-local. I decided against it because the neighbouring fixtures, PropFormDialog and RenameCommand, are getting the same treatment. A half-converted codebase defeats the purpose. Local variables such as send, recorder, second, silent and unreachable stay lowercase, because the convention only concerns fields.

One subtlety is initialisation order. FTarget is brace-initialised from FPlayer in the fixture, so FPlayer must still be declared before FTarget. The declaration order stays daemon, address, client, player, target, service, so this holds. TRecordingTarget's constructor initialiser list must likewise name FPlayer before FFiles, matching their declaration order, to avoid a reorder warning. The lambdas that capture this, in StartService's PumpUntil and elsewhere, just pick up the new names.

Outside this file, the fake player, TMprisService and IMprisTarget keep their interfaces. Only their internals or other tests are being renamed. That means calls like setURL, play, SetMedia, FailNext, Refresh and Active are untouched here. I should probably check that nothing in this file uses PlayerError or TempDir, since those names are changing elsewhere. From what I can tell it doesn't, and a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Next and Previous must still step through the two files. Seek and SetPosition must still produce the Seeked signals 15,500,000 and 40,000,000. Refresh must still announce only changes, and the second service must still stand down. Without a bus, the service must stay inactive. If all of these pass after the rename, nothing was mistyped. A compile error would catch any missed occurrence of an old name.